Reports holds the loaded sessions, awake sessions, power events and health checks by value. Handing the same loaded reports to work on another thread therefore either copies every list or shares an object that is tied to one history connection. The dashboard should be able to build its per-day reports on worker threads, each reading through its own connection to the same store, without reloading or copying weeks of history. The loaded lists never change after loading, so it should be cheap to make a copy of the reports that reads through another connection and still shares those lists.

Today Reports keeps four vectors as members: m_sessions, m_awakeSessions, m_powerEvents and m_healthChecks. The constructors fill them from m_history, keepAwakeSessions derives the awake list from the sessions, and the report code reads the members directly. The awake-period search, the imported-session check in period that looks for a logged sleep and then a wake, the dark-wake count in backgroundWakes, darkStretches and the dashboard's newest-first scan all work this way. Copying a Reports object copies every vector. The object also carries one m_history, which a worker thread should not use at the same time as the owner.

My plan is to group the four vectors into a private Lists struct held through a shared_ptr to const. Copies of the reports then share the lists for the price of one reference count. The const makes the rule plain: once loaded, the lists are never changed. I'll add readingFrom(history), which copies *this and swaps in another ReportHistory. That history must see the store as this one did, and each copy is meant for one thread. I could make the vectors shared one by one, but one struct is simpler, and the two loading paths already fill the lists together, though recent leaves the health checks empty. keepAwakeSessions becomes static and takes the Lists it fills, because the lists are built in a local make_shared<Lists> before they are stored. In recent, m_reach has to be read from the local lists' awakeSessions.front().last before the pointer is moved into the member. The private constructor that loads nothing must still set m_lists to an empty Lists, so that an accessor called before the lists are filled never dereferences null.

Every reader of the old members has to switch to m_lists->. That covers the accessors sessions(), awakeSessions(), powerEvents() and healthChecks(), the code in this file, darkStretches and the dashboard. In backgroundWakes and a few other places I'll bind a local reference to the vector, which keeps the loops readable. The binary searches over sessions by start and the firstOfKind lookups behave exactly as before, since only where the data lives changes. m_marks, m_time and m_reach stay per-object and are copied as they are.

Tests should pin down three things. Reports from the full constructor and from recent give the same awake periods, background wakes and dark stretches as before. A copy made with readingFrom returns identical results while holding a different history, and its lists are the same shared object, not a copy. Reports built by recent keep the reach taken from the first awake session, so checkReach still rejects windows the lists do not cover.